Every time the JACK client is opened again, for example when the stream restarts after an edit or from the settings dialog, our ports get wired back to the system's physical ports. Any routing the user did in the meantime is lost. The first start should still connect to the system ports. Later starts should bring back whatever the user had connected, so patching survives restarts.

Right now Open activates the client and then always calls ConnectPhysicalPorts for the outputs and the inputs. Each KDJackCycleDevice is a fresh object. Close simply deactivates and closes the client, so nothing is remembered between one device and the next. The memory therefore has to live with something that outlasts the device. KDJackBackend creates every device in OpenCycle, so it should own the state and pass a reference into the constructor. The header gains a struct holding a "started" flag and a map from each port's short name to the full names it was connected to. The backend header will need to include this one.

In Close, before deactivating, I record the connections through jack_port_get_all_connections. I skip this when Failed(), because a server that has gone away cannot be queried. On a later Open I reconnect from the map, with source and destination swapped for inputs. A port that has no entry, say because the channel count grew, falls back to the physical connection. Keying by short name keeps the lookup independent of the client name. The test should start the stream, move the left output from system:playback_1 to a recorder, restart, and expect the left port to reach only the recorder while the right port stays on system:playback_2.